When the options panel opens during a game, the game is meant to be saved so the cover can offer it again. If that save fails, the player is never told and only finds out later that their game is lost. They should be told, with the reason, when the panel opens.

Today ShowOptions calls SaveGameInProgress and ignores the outcome. Inside, WriteGame catches EPlatformError and prints the reason to stderr, which a player never sees. The same save path also runs when the program quits and cannot ask anything, so a failure there has to stay quiet. The options panel is different: the form is alive and can show a message. So I make WriteGame return the error text, or an empty string on success. SaveGameInProgress passes that on, returning empty when there is nothing worth keeping. ShowOptions checks the result and calls ReportError with "Your game could not be saved: " and the reason. It does that after the panel is shown, so the message appears over it.

While I'm in SaveGameInProgress I flatten the early returns. A finished game whose last delay was running is still recorded. GameWorthKeeping already needs an active game that isn't over, so finished and inactive games still write nothing. Callers that ignore the result are unaffected, but the header comment needs to say the reason is now returned. For the test, I play one turn, put a directory where the save file should go, open options, and expect exactly one message that starts with that prefix.